Three report test suites, covering CSV, the window and sources, each carry their own copy of the same helper. It writes a grade book as lines ended by CR LF, creates its folder, and returns the path. The shared played-runs test support writes grade-book lines the same way once more inside its runs writer. The copies can drift from how Tallyroo ends its lines. The tests should share one grade-book writer that also reports a failed write instead of handing back the path anyway.

In the played-runs support, `write` makes the folder, opens the grade book and the facts file together, and writes each run's line with "\r\n" and its facts line with '\n'. It returns false if either open or either flush fails. The three report tests each have a private function that makes the folder, opens the file, writes the lines with "\r\n", and returns the path, or none only when the open fails. None of them check the flush. I want one inline function in the played namespace that takes a path and a list of lines, makes the folder, writes each line with CR LF, and returns the path, or an empty string when the open or the flush fails. The grade-book line format then lives in one place. The tests already compare the returned path against empty, so that contract stays as it is.

`write` should build its grade book through the same function, by collecting `run.line` into a list. It then opens and writes the facts file separately. One result of this is a change in order: the grade book gets written before the facts file is opened, so a facts file that cannot open still leaves the book on disk. The return is still false, which is all that callers check. The three test helpers shrink to one call each. The sources test needs to include the played-runs header, and the other two probably need a look to confirm they already include it. Existing report tests reading these files should keep passing unchanged. That checks that the bytes, CR LF included, stay identical.